"Save as" asks for a new project name in a box that accepts text of any length. The stored project name holds only a limited number of characters, so a long entry gets refused after OK is pressed. The box should stop typing at the field's size so OK always succeeds.

Today saveProjectAs, when it is given no name, calls prompter().input with a caption, a prompt and the current name plus "_1". The prompter cannot limit how much the user types. An overlong name then runs into the size of the project's Name field and gets turned down after OK, which is a bad experience. The project form hardcodes 50 as its limit. I would rather take the size from the table definition, using fieldSize(TableId::Project, "Name"), so the form and this box agree with the schema.

The Prompter interface's input gets a maxLength parameter that defaults to 0, meaning no limit. That keeps the other callers compiling as they are. The forwarding prompter wrapper in this file has to pass the parameter through, and the Qt prompter's implementation needs a look to make sure it really applies the limit. One edge case: the suggested initial text, Name plus "_1", can itself be longer than the limit, so it probably gets truncated in the box. A test should check that the limit passed equals the schema size of Name.